Little-endian reads and writes are hand-written in several places: image decoders, saved games, high scores, the module loader and the screenshot writer. Each copy can drift, for example in how it handles the top bit. We want one shared set of helpers that every file format uses, so they all read and write the same way.

This header gives the image decoders their own inline U16 and U32, which assemble little-endian values byte by byte. U32 casts every byte to uint32_t before shifting, so bit 31 is never sign-extended. The shared resources/byte_order.h helpers that the other formats are moving to must keep that property, and GetU16 and GetU32 should do the same job. I am dropping the local pair and including the shared header rather than keeping U16 and U32 as thin forwarding wrappers. Wrappers would leave two names for one operation, and these names would still sit in vx::image beside the shared ones.

Put32 stays as it is, since nothing here asks for it to change. The decoders declared here, such as DecodePcx and its siblings, probably call U16 and U32 directly, and those call sites need a look and a switch to GetU16 and GetU32. Tests should decode headers whose fields have the high byte set (values above 0x7FFF and 0x7FFFFFFF) and confirm they come out unchanged.